The options screen tests have grown long and repeat themselves. The question asked before a new difficulty ends a running game is covered twice: once by its own test, and again by the keyboard walk through the rows, which already starts a game and opens that popup. Several tests also list one expectation per line for values that belong together, so a failure shows one value at a time. I want these tests shorter, with each behaviour checked once and in the test where it happens anyway. Coverage must stay the same.

Today OkSavesTheChoicesChangedOrNot picks Easy with SelectKey(0) and checks that OK returns to screen 201. It then checks DifficultyLevel, SoundVolume and the saved difficulty one by one. After those checks it notes that no popup opened. A separate test, ChangingDifficultyDuringARunningGameAsksFirst, does three things. It steps the difficulty with no game and sees no popup. It starts a game, steps again, and checks that the popup opens and disables okButton, and that Escape closes it, keeps the key at 1 and re-enables OK. Last, it marks the game over and sees no popup. Most of this the key walk in KeysWalkTheRowsStepWithLeftAndRightAndAnswerThePopup already does in the same state: a game is running, Right on the difficulty row opens the popup, and a later step closes it with the key back at 1.

So I fold the separate test into the two tests that already set up its scenes, and then delete it. The "no game" case goes to OkSavesTheChoicesChangedOrNot. There I change the difficulty with StepDifficultyUp instead of SelectKey(0), which is the same action the popup test uses, and check at once that no popup opens. Since stepping up from the default lands on 2, the saved values become 2, 80 and 2. The "file says otherwise" part then needs its numbers swapped. I write 0 to the file, set 2 in memory, and expect OK to save 2, so that the check still proves OK writes even when nothing changed on screen.

The running-game cases go into the key walk. The step where Right opens the popup also checks okButton->enabled is 0. The step where the question is refused checks that OK is back to 1, then steps up again so that the question is asked a second time. A new Escape step then checks that Escape answers it as Cancel does: the popup is closed, the screen is still 204, and the key is 1. The existing Escape step that leaves the screen follows unchanged. After the loop I mark GameEndMark as StateGameOver, re-enter 204, step, and expect no popup, which keeps the finished-game case.

In the first test, and in the new saving checks, I gather values that belong together into a single vector comparison. I do the same for overSound and clickSound, which become a pair. A failure then prints every value at once instead of one at a time. The cost is the streamed messages. "snapped to the slider's step" and "out-of-range difficulty shows Hard" become a comment, and the control id stays streamed on the pair check. Comparing as float is fine because the keys and the checked flag are small integers.

Edge cases to watch follow from the key walk's strict order. The extra StepDifficultyUp inside a step must leave the popup open for the next Escape, or that Escape would leave the screen early. The leaving Escape must still find no popup. The finished-game check has to come after the walk, with a fresh SetScreen, so that the game state set by the walk does not leak into other steps.

The tests should pin down the following. Without a game, or after it ends, a new difficulty asks nothing and OK saves it. During a game, the popup blocks OK, and both Cancel and Escape keep the game's difficulty and return OK to enabled. OK writes the current choices even when unchanged. Other test files are being tightened in the same way, but this file only needs these edits.